The `settings` command misbehaves in two situations. If another process deletes the stored settings while `bitvane-cli settings` or `settings --reset` is reading them, the command can fail with a registry error. It should treat this like nothing being stored: "none stored", or "none stored; nothing to reset", with exit status 0.

If a plain file sits where the settings folder or one of its parent folders belongs, the error gives no useful reason. It should name the file that is in the way. Any path the command prints should have its control characters escaped, so they cannot act on the terminal.

Today `Show` opens the settings key and treats every failure except `ERROR_FILE_NOT_FOUND` as a read error. `Reason` turns the code into a fixed string and falls back to "registry error". A key that disappears between the open and a later step comes back as `ERROR_KEY_DELETED`, which the command reports as a failure. That is wrong: the user ends up with no settings either way. I'll add a `Missing` predicate that accepts both codes and use it where the key is opened. The value count, enumeration and per-value reads probably need the same check, and I still need to look at each of those call sites and at the reset path.

For the blocked folder, the comment I'm adding records that the registry returns `ERROR_PATH_NOT_FOUND` only for ENOTDIR, when a file stands where a folder of the hive path should be. So I can give that code its own case in `Reason`. The case walks `RegistryHivePath()` with `BlockingFile` to find the culprit and names it. If it finds nothing, it says that part of the settings folder's path is not a folder. The alternative is to carry errno up through the registry layer, but that touches far more code. Inspecting the path once, and only when the message is produced, keeps the change inside the command. `Reason` now builds the path into its text, so it has to return `std::string` instead of `const char*`.

The file name and the hive path shown in `Show` both come from the environment, so they go through `TerminalText`. That matches the escaping the convert command already does. The local `Quoted` helper, which used JSON dumping, gives way to `QuotedTerminalText` for string and multi-string values, so all readable output escapes the same way.

The deletion race is hard to reproduce directly. I'll register an SQLite auto-extension so every connection, including the registry's own, gets a statement trace hook. When the nth statement `SELECT 1 FROM keys WHERE id = N` starts, the hook opens its own connection and deletes that key's values and the key itself. The trace fires before the statement takes a lock, so the delete lands between two steps of the reader. `KeyId` looks up the row id by the folded name. The table runs the Settings key at its 1st, 2nd, 4th and 6th look, which I've labelled counting, listing the first and third value, and reading the first value. The reset case removes the Bitvane key at its first look. Each row asserts that the deletion really happened, that the status is 0, that stderr is empty, and that the output is the key line plus "none stored", or the nothing-to-reset line for reset.

For the blocked folder, a `ConfigHome` guard sets `XDG_CONFIG_HOME`, resets the hive path to its default, and restores both afterwards. The rows place the file at `config/bitvane`, at `config` itself, and at a parent `sub` above `config`. A fourth row puts an escape sequence in the folder name, which must print as `\u001B`. Both the show and reset paths must exit 1 with the "blocked by a file: … (error 3)" reason. Reset must print nothing to stdout, and the file must still hold its original bytes.

The settings and convert tests each defined their own result struct and ostringstream runner, so I'll move that into a shared `tests/support/cli_run.h` with `CliOutcome` and `RunCli`. The convert tests then use it as well.